When the ends of a block lie near the open start's parallel, the lower bound that a point before the block gives for the block's shortcuts often comes out too weak. This happens even when the point sits well off every line from the start into the block. So blocks that should be ruled out are not, and they get checked point by point. The lower bound should be tighter in this case, and it must still never go above the lightest real shortcut.

Today WitnessLower chooses its measure terms only from TermsOf(steady, clear). Here steady means the start, the segment from k to k + 1 and the block are steady, and clear means clearance_ at k exceeds reach. The calm-point terms, kCalmPoints, are never chosen here. Those terms are tighter. But they only hold where P lies more than 0.1 m off every line and every end of the box lies at least 11 mm of latitude from A. I want to use kCalmPoints when steady, clear, h > 0.1 and that latitude condition all hold, and fall back to TermsOf otherwise.

To check the latitude condition, I plan a helper, EndsApart(box, s). It takes the plane's north coordinate at all eight corners of the box image. Since the box is their hull, if every corner lies beyond a margin on one side, the whole box does too. The margin has two parts. The first is the most a point at A's latitude can sit off the plane's east axis, bounded by s·s·frame_.reach_per_square. The second is 12 mm for 1e-7 degrees of latitude, plus kBoxRounding. A box that straddles A's parallel must fail the check, even if only slightly, so the test requires lo > rise or hi < -rise, both strictly. The header comment for the class and the declaration need updating too. A test should place 16 ends 0.5 m apart on the start's own parallel, at several latitudes, line lengths and offsets of h. It should assert that EndsLower stays at or below the least FarthestPoint deviation, and that enough cases give a positive bound.